The command-line tool has no way to compare two keyboard layouts, or a layout file against what is currently on the keyboard. Users who want to know whether a saved layout matches the device, or how two files differ, have to compare XML by hand. We want a `diff` command that prints nothing and exits 0 when the layouts match. When they differ, it should exit 1 and print one readable line per difference, naming the layer, the key and the changed field with old and new values. A `--json` option should give the same differences in machine-readable form.

Today the CLI assembles its command table from AddCatalogueCommands, AddLayoutCommands and AddDeviceCommands, and the option list has nothing for structured output. Nothing compares layouts. The device commands already accept a device prefix before the verb, so a diff that takes a layout argument after that prefix can probably reuse the same source resolution to read the keyboard's current layout. I still need to check how that resolution is exposed.

I'll add a separate AddDiffCommand and declare it next to the others, rather than fold diff into the layout or device groups. It spans both sources, and keeping it separate stops either group from growing a dependency on the other. The `--json` flag becomes a global boolean option described as applying to diff. Exit codes follow the usual diff convention: 0 for equal, 1 for different. That lets scripts branch on the result without parsing output.

Output should be one difference per line, prefixed "[Сравнение]" like the other commands' bracketed tags. A key difference reads "Слой N. Клавиша (row,col). Коды нажатия: "old" -> "new"". The argument order matters: the first file is the "before" side. The JSON form carries `equal` plus a `differences` array, and each entry has `a`, `b` and `key` as a [row, col] array. A model mismatch is its own edge case. Comparing key by key across different key counts makes little sense on its own, so I'll report the model first ("Модель: …") and then every key that differs, rather than stopping early.

Tests should pin down these cases. Identical copies must give exit 0 and empty stdout. A single make-code change must give exactly one line with the layer, key and quoted values, and the same case in JSON must put the left side in `a` and key [1,1]. Models 1 and 2 should start with the model line. In the device test, diffing the emulator against the layout just written should return 0 with no output.